Date handling can only read text that has already become a QString. The recordset is moving to keep each text cell as the UTF-8 bytes the database returned, and to convert a cell only when it is read. To keep that benefit, a DATETIME or DATE cell must be parseable and canonicalizable straight from those bytes. Converting each cell to QString first would throw the saving away on reports that read 100,000 rows. Results from the bytes must match what the QString path gives today. That includes accepting the same forms and keeping text that is already in the stored form.

Today parseParts takes a QStringView and parses yyyy-MM-dd[( |T)HH:mm[:ss[.f{1,6}]]] by hand. It checks each character with QChar::isDigit and digitValue, and compares separators to QLatin1Char. canonicalDateTimeText runs it and then decides inline whether the input is already in the stored form, and returns the original QString if so. The stored form means 19 characters, or 23 with a '.' at 19 and a non-zero msec, plus ' ' at 10 and ':' at 16. Otherwise it formats from the parts. All of this assumes a QString. The recordset is moving to cells that hold numbers directly and keep text as UTF-8 bytes in chunks, so the date path needs an entry that takes those bytes.

The simplest option is to decode the bytes with QString::fromUtf8 and call the existing functions. That brings back an allocation and a decode for every date cell, which is the cost the new cell layout exists to remove. Instead I'll make parseParts a template over the view type. A small overloaded unit() returns element i as a char16_t for either a QStringView or a QByteArrayView, with the byte widened through uchar so high bytes don't sign-extend. A date is pure ASCII, so reading UTF-8 bytes one at a time is correct. Any non-ASCII lead or continuation byte is at least 0x80 and fails every digit or separator check. That matches the QString path, which would also reject such a character at those positions.

I'm also swapping QChar::isDigit and digitValue for a plain '0'..'9' check. This matters beyond speed. QChar::isDigit accepts other Unicode decimal digits, such as Arabic-Indic ones, so the QString path currently takes text the byte path never could. Limiting both to ASCII digits makes the two agree. I think that's correct for stored dates, though it does slightly narrow what the QString overload accepts.

The stored-form test moves into a shared template, isStoredForm, so both overloads decide the same way. For the byte overload, returning the kept text can use QString::fromLatin1 on the bytes. The test has already shown that positions 0–18 are digits and the fixed separators. The only other bytes are the '.' at 19 and the digits after it, which the parser has consumed. So fromLatin1 gives the same string as fromUtf8 without the decode step. The other branch still goes through formatParts as before. The existing QString overload of canonicalDateTimeText passes QStringView(text) explicitly so the template deduces the right type.

The header gains parseDateTimeText(QByteArrayView) and canonicalDateTimeText(QByteArrayView) next to the QString ones, and must include QByteArrayView. The recordset's raw-cell path then probably calls these on cellBytes for date columns, and the SQLite reader appends text as bytes. I still need to check the other backend and any caller that passes a QByteArray or a string literal to these functions, since the new overloads could make such calls ambiguous or send them to a different overload.

Tests should run identical inputs through both overloads and compare: date only, with space and with 'T', with and without seconds, one to six fractional digits, and a zero fraction that must be rewritten without the ".000". Also short or truncated text, invalid calendar dates such as Feb 30, and bytes at or above 0x80 in digit positions. Stored-form text should come back unchanged from both.